A POST to the cloud service can reach it twice. When the service closes a kept-alive connection just as a request goes out on it, the network layer may quietly send the request again on a new connection. For job uploads and other actions that change state, that can mean duplicate work, and the caller never learns of it. Each request should go out exactly once. If it fails without a reply after the connection was made, the caller should be told it may have arrived anyway. Callers should also be able to tell an over-long reply from other failures.

Right now `post` hands Qt a plain QByteArray, and `postMultipart` hands it a QHttpMultiPart that the caller built. Both bodies can be rewound and read again. Requests also travel on whatever kept-alive connection the manager has. Qt can resend a request on a new connection when a reused one closes under it, as long as it can rewind the upload data. So a POST the service may already have started on gets sent a second time, and `finish` only ever sees the reply to that second attempt. Nothing in CloudReply tells the caller what happened.

I'll cut off the retry from two sides. First, `makeRequest` sets "Connection: close" on every request, so no request goes out on a connection the service might be tearing down. Second, both post paths get a body device of our own, RequestBody, which I intend to make unable to rewind, so Qt has nothing to replay. Turning off keep-alive alone would probably still leave the resend path open for other connection failures. Relying on the body alone would still leave the stale-connection race in place. I'd rather have both. Each body is parented to its reply so it goes away with it.

Keeping QHttpMultiPart isn't an option, because it is exactly the kind of device Qt rewinds. So `postMultipart` becomes `postForm`, which takes a vector of FormPart (disposition, optional type, inline body or device). It builds the form body itself with a boundary from `newFormBoundary`. That means I now write what QHttpMultiPart used to write: the multipart/form-data content type with the boundary in quotes, plus a "MIME-Version: 1.0" header. I build the form before the `cloudUrl` check so that when the URL is refused, deleting the form still frees the part devices the caller handed over. The job upload stops using openIn and instead releases plain QFile pointers into its parts. The thumbnail device may be null when the file can't be read, and the body device has to cope with that. The transport test's helper switches to FormPart too.

The caller also needs to know when a failure is ambiguous. In `track` I connect `encrypted` to mark the reply with `kConnected` once TLS is done, since from then on the request bytes may have reached the service. In `finish`, `maybeDelivered` is true when `httpStatus` ends up 0 and the reply was marked. I set it after the existing step that turns a 200 that broke off into 0, so a reply cut off after its status line also counts as "may have arrived". A failure before the handshake, such as a refused certificate or DNS failure, stays false.

`tooLarge` comes from comparing `errorText` with the same text that `bound` uses when it ends a reply. I pull that text into `tooLargeText` so the two can't drift apart. This assumes the ended-because branch of `finish` copies the `kEndedBecause` text into `errorText`, and I should check that. Both ways of hitting the limit, an announced length and a body that grows past it, should then set the flag.

Tests should pin down a few things. A service that reads a POST and then drops the connection without replying should see the request exactly once, and the caller should get `maybeDelivered`. A connection refused before TLS should not set it. An over-long reply should set `tooLarge`. A form posted through `postForm` should reach the test service with its parts intact and in order. The redirect test's expected failure text changes too, so whatever turns replies into messages elsewhere probably needs a look alongside this.